When work is submitted to a job pool with several idle workers, the wake-up goes to whichever sleeping worker the operating system picks, often the one that has been idle longest. Its processor has been idle longer and takes longer to resume, which can be tens of microseconds on a virtual machine, so latency suffers. Wake-ups should go to the worker that fell asleep most recently. The existing guarantees must hold: a busy pool costs the submitter no lock or system call, each sleeper gets at most one wake-up, and stopping wakes and joins every worker.

Today all sleeping workers wait on a single condition variable, m_wakeCond, guarded by m_wakeMutex, and wait until m_wakeTokens is non-zero or m_stopping is set. WakeOne first calls ClaimSleeper so that only announced sleepers cost a wake-up. It then bumps m_wakeTokens under the mutex, capped at the worker count, and calls notify_one. Stop sets m_stopping, calls notify_all, joins the workers and resets the state. With one shared condition variable, the choice of which waiter runs belongs to the OS, and the code cannot prefer the recently idled worker, whose processor is probably still warm.

I will give each worker its own condition variable, all still guarded by m_wakeMutex. I will also keep a stack, m_waiting, of the indices of the workers currently asleep, with the latest sleeper last. WakeOne pops the back entry while it holds the mutex and notifies only that worker's variable after releasing the lock. I considered keeping the shared variable and calling notify_all, but that wakes every sleeper to fight over one token, and each sleeper should get at most one wake-up. Per-worker variables on the existing mutex keep the token accounting untouched, because the worker loops still decide with m_wakeTokens.

The waiting moves into a helper, WaitForToken, which both sleep sites in WorkerLoop call. It loops while there is no token and the pool is not stopping. On each pass it pushes its own index and then waits on its own variable. If it wakes and finds itself still on the list, the wake-up came from Stop or was spurious, so it removes its entry before it checks again. This matters because WakeOne assumes that every listed worker is really blocked. A stale entry would send a notification to a thread that is not waiting, and the token would sit unclaimed. If WakeOne finds the list empty, for example when the announced sleeper has not yet reached its wait, it still adds the token, and the helper's loop sees the token before the worker sleeps. The index is treated as one-based, since WakeOne tests sleeper > 0 and subtracts 1. I still need to confirm that WorkerLoop's index really starts at 1 and stays below count + 1.

Start allocates the array with nothrow, sized count, or 1 when count is 0, and reserves m_waiting so that pushes under the lock do not normally reallocate. If the allocation fails, Start logs through the global log and returns false, like a worker that fails to start. Stop has to notify each worker's variable in turn and clear m_waiting together with the token reset. The header comment and the member declarations change to match.

Tests should pin down several things. With several workers asleep, one submission wakes the most recent sleeper. Stop, while workers are asleep, wakes and joins all of them. A spurious wake-up neither loses nor duplicates a token. Start(0) followed by Stop behaves, and so does repeated Start/Stop with different counts, since the array is replaced on each Start.